When the authorised devices window is opened or refreshed and the database server takes the connection but never answers, the whole program freezes until the time-outs run out. The GUI thread blocks, so the FTP server and the MQTT broker it serves stop handling sensors. During that wait the data sensors send is held up. Opening this window should hold back only the window itself: sensors keep being served, the user sees a wait cursor, and a second refresh or click cannot start another database call. The error box also reads "Unknown ErrorTimeout expired"; it should give only the connection's own reason.

Today RefreshCounters reads the connection string from settings. It then calls SiteModel->Load, ReadDBDevices and ReadPhysicalDevicesAuthorisation straight on the GUI thread. Each of those can block for the full login or query time-out when the server is silent. Nothing else runs on that thread while they do, and that thread's event loop is what serves the FTP server's and the MQTT broker's sockets. So one unresponsive server stalls sensor collection for as long as this window waits.

I want to run the three database calls on a worker thread through QtConcurrent::run. The GUI thread then waits in a local QEventLoop that quits when a QFutureWatcher reports finished. I run that loop with ExcludeUserInputEvents, so timers and sockets keep being served but no clicks or keystrokes reach any window. That matters because the worker is using SiteModel, and no other action may touch the model meanwhile. It behaves much like a message box does. Another option would be to make the form fully asynchronous with a callback. But RefreshCounters returns whether it connected, and callers such as ShowCounters rely on that answer. Keeping a synchronous call with a nested event loop keeps that contract and changes far less.

The worker fills a local list and local text, and only after the wait do I move the list into Clients and append the text to errorText. That way the GUI-side members are never written from two threads. Re-entrancy is the main edge case. Timers still fire inside the nested loop, so something could call RefreshCounters again while one load is running. A flag, m_loading, set around the wait makes such a call return false at once, without clearing the clients or rows the running load will replace. The other case is the program ending. Quitting ends every event loop, so exec can return early while the worker is still using the model. For that reason I call waitForFinished before restoring the cursor and clearing the flag.

The error text has a second problem. Today errorText is always set from settings.LastError() through TranslateFormat with "Unknown Error" as the fallback, even when reading the settings succeeded. The connection's reason then gets appended to it, which produces "Unknown ErrorTimeout expired". I only build that text when settings.Failed() is true and otherwise leave it empty, so the box carries just the server's reason.

While the worker runs, the totals panel should say it is connecting, using translation 14090. The header needs the two new private helpers, loadFromDatabase and waitOffGuiThread, and the flag. The MQTT handler is being moved to its own database worker in the same effort. It is separate, but for the same reason: the GUI thread must not wait on the database.

The test should use a TDS test server set to silent, with a driver-form connection string and the model's login timeout cut to 2 seconds. A QTimer ticking every 50 ms shows the event loop kept running. Each tick also checks that RefreshCounters returns false while the load is running. After ShowCounters the test expects exactly one error box. Its text is "Failed to connect to the database.\nThe database server 127.0.0.1,<port> did not answer within 2 seconds.", with nothing else run into it. The form must stay hidden and no override cursor may be left behind.